Undo in the table window groups changes badly. Unless a command wraps its work in an explicit step, every grid edit becomes its own "Typing" step, so one menu command that calls several helpers can take several undos, under the wrong name. A single very large change is also kept in full before any bound applies, so it can hold far more memory than the whole undo history is allowed. And when the window tears down the table before its undo stack, destroying the stack touches a grid that is already gone. Each menu command should undo as one named step, memory should stay within the bound, and closing should be clean.

Today TableUndo pushes a "Typing" step from onEdited every time the grid emits contentsEdited outside a begin/end pair. That is fine for tests and for code that opens explicit steps, but the window runs commands that call many helpers, so the stack fills with fragments. I want a deferred mode that the window switches on: edits gather in m_log, and a queued call makes them one step once control returns to the event loop. A command can name that step. A later name replaces an earlier one unless replace is false, and naming is ignored inside begin/end, where the outermost text already names the step. I prefer this to wrapping every menu action in begin/end because the queued flush catches whatever a command touches, including code paths nobody wrapped. Pending changes have to become a step before anything reads the stack. So undo, redo, begin (depth is briefly set to 0 so flush will run) and the saved-flag handler all flush first, and the clean state then includes them.

For memory, GridChangeLog gets a byte limit. Once the log passes it, the changes are dropped and the log counts as unrecorded, which resets the stack just as loads do. In deferred mode that reset waits for the flush. setMaxBytes has to update the live log's limit. push moves the log out, so it must rebuild the log and set the limit again. reset relies on clear keeping the limit, which I still need to check.

The destructor currently reaches through m_table.fa(). I will hold a QPointer to the GridModel instead, so it is skipped if the table has already gone. Tests should cover several edits merged into one named step in deferred mode, "Typing" as the fallback name, an oversized step emptying the stack, and destroying the table before the undo object.